Some test sources are not laid out the way the project's formatter wants. Adjacent string literals share a line, lines run past the column limit, and some include lists are out of order. Reformat them so that running the formatter leaves these files unchanged. Test behaviour must not change.

In the Markup CharacterReferences table, one expected value is written as two adjacent literals on a single line: "a\xC2\xA0" followed by "b ...". The split is there on purpose. Without it, the hex escape would run into the "b" and swallow it as another hex digit. The formatter probably wants each of those pieces on its own line. The WebVtt tests have the same pattern, and they also have EXPECT_EQ calls whose continued literals are aligned after "out,". The TextFormats case table has entries longer than the limit, and its includes put support/ before formats/, which is not sorted order. I will apply the formatter's layout instead of editing by hand, so the result stays stable when it is run again.

The literals themselves must stay exactly as they are. Concatenating the pieces must give the same bytes, and the split after \xA0 must stay where it is. No test case, expected message or argument may change. After the edit, the existing tests should pass unchanged. Running the formatter over these files should then produce no further edits.